When a box is plugged in but its controller never identifies itself, because its replies arrive too late, the window keeps polling it. Today the message log probably repeats the reason on every pass and buries everything else. The reason should be logged once, while polling goes on and the session stays disconnected.

The identification loop sends an info request on each pass. When the controller's answer arrives too late, the pass fails and probably writes "the controller did not identify itself" to eMessage every time. The right fix is to remember that this reason has already been told and to stay quiet while the same failure repeats. I do not want to throttle by time or stop polling, because the poll must keep going in case the controller starts answering. The remembered state should probably clear once the controller is identified or the link changes, so that a later failure is reported again. That reset needs a look in the session code.

The test belongs in the Identification suite. It uses a SimBox with faults.lateMs set to 300 and runs the window for 10000 ms. It asserts that at least two info requests went out, so there was more than one pass. It then checks that FSession->FConnected stays false and that the log holds the phrase exactly once.